With --json, the dialog-pass commands print status and progress only as human text. A script driving the Writer cannot read each line, the progress percentage or each chip's result per pass and per port. JSON output for these runs is needed so tools can follow them without scraping text.

RunDialogPasses builds a TerminalView on out/err, opens the command's dialog and runs RunPasses under RunInterruptible. After each pass it only calls afterPass, and it ignores the PassResult. The view writes labelled lines and a progress bar or "progress: P" lines, and nothing in a machine form. The auto-port paths have the same gap. Because every status line and progress step already goes through TerminalView, I will put the JSON output there, by attaching a JsonLines sink together with the port's shown name. Writing JSON from each caller would copy what the view already does. RunDialogPasses therefore takes a JsonLines pointer, which may be null.

Chips need a boundary around the passes. ChipsBegin is called before the first pass, and ChipDone is called in the per-pass callback with the result. There is no journal row here, so it gets nullptr. ChipDone flushes first so a pass's own lines come before its chip. With a null json it must change nothing. Tests should check that chip objects come out in pass order after that pass's status lines, and that output without --json stays identical to today's. The callers of RunDialogPasses still need a look so they pass args.json through.